Two places wrap text at spaces, and they do it differently. The menu text blocks break with a greedy white-space: normal rule where a blank at the break takes no room. The in-game message wraps by reshaping each growing candidate line and comparing its rounded device-pixel width. The two can put the same words on different lines. Both should wrap with one shared rule so that they match each other and match the web layout they follow.

This file keeps its own breakLines, a static helper next to textBlock, with penAt beside it. It shapes the whole string once and measures each run between blanks from glyph pen positions. When a run grows wider than maxWidth plus 1e-6 and an earlier blank lies past the start, it breaks at that blank and drops it. A word too wide for the line stays alone. The play-layer painter has a separate wrapWords. That one reshapes each candidate line, unitCeils its device width and compares it against room in device px, and it returns owned strings. The two disagree on how the blank counts and on rounding, so the same message can wrap differently in the two places. I am moving breakLines out of this anonymous namespace and declaring it next to TextEngine, in CSS px, returning views into the text. penAt goes with it. wrapWords is deleted and paintMessage calls breakLines with content.w / s.

Nothing in textBlock needs to change, because the free function keeps the same signature. I chose the shape-once version because it makes no copies and hangs the blank. Edge cases a test should pin down: an empty string gives one empty line; a single overlong word gives one line; a line ending exactly at maxWidth does not break, thanks to the tolerance; consecutive spaces; and the dropped blanks at each break.